Two components compile and run patterns. Each one wraps the regex library itself, with its own hidden compiled state, its own custom deleters and its own hand-written destructor and move or copy declarations. The same wrapping is written twice, which makes both harder to maintain. Both should rest on one shared regex wrapper. What patterns match must not change, and the errors they give should stay as they are.

Today plan's Pattern keeps its compiled form behind a private, forward-declared Compiled struct held in a unique_ptr. Because of that it needs an out-of-line destructor, and its copy is deleted. TextPattern in sender holds a shared_ptr to its own Compiled, which carries the PCRE2 code, a match context for limits and context_units. GrowingTextMatch adds a MatchData pimpl and declares its special members by hand. The shared sender/regex.h offers Regex<C> and RegexMatcher<C>, so I can store a sender::Regex<char> by value in Pattern. The constructor then takes that regex, and I can drop the destructor, the deleted copy operations and the Compiled forward declaration.

Other code needs a look too. The Pattern implementation file probably still includes pcre2 and defines Compiled, so Compile and Find must be rewritten on top of the wrapper. I also have to confirm that Regex<char> can be moved, because the private constructor takes it by value. Tests should pin down that Compile still rejects bad patterns with an error message, and that Find keeps its group names and match offsets.